The extension's registry of created Python types is a plain global that every file reads and writes directly. That ties all of them to one storage choice. We want the types reached through a single point of access, with stream readings and conversion results behaving exactly as before.

Today this file stores the StreamReading and StreamConversionResult type objects into the shared `state` global inside `bind_stream_types`. `new_stream_conversion_result` reads `state.stream_conversion_result_type` to build results. The ADC converter's exact-type check reads the same global the same way. The need is to stop touching the global as an object and go through one function instead. That probably lets its storage and initialization timing change without editing every caller again, for example to avoid static-initialization-order trouble or to move to per-module state. I still need to check which of these actually applies.

I'm converting every access to a `state()` call rather than wrapping only some of them. Mixing both forms would leave two paths to the same data. The accessor must return a reference, because `bind_stream_types` assigns through it. All remaining users in other files have to switch at the same time, or the build breaks. Tests should import the module and build a StreamReading and a StreamConversionResult through a conversion. They should also confirm that exact-type checks such as `is_exact_adc_converter` still recognise their instances.